The file and folder pickers currently block the whole program until the user answers, because each runs its own nested event loop. Instead, picking source files, a destination folder, or a developer file should return at once and act only when the user answers. A cancel must leave everything as it was.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory and hands the path back through an out-parameter along with a bool. The open dialog's Execute calls exec() in the same way. Both spin a nested loop, and the callers (addFilesClicked, browseDestinationClicked, developerOpenClicked) do their work inline after that loop returns. To make the pickers non-blocking, the part that runs after the dialog has to become a continuation. So BrowseForFolder takes a std::function that is called only with a non-empty folder, and it returns void. The dialog is heap-allocated, set to delete itself on close, and opened with open(), with directory mode and ShowDirsOnly kept.

In the header I declare AddChosenFiles, which holds the row-building tail of addFilesClicked. That lets a drop on ListView1 call it straight away, while the button calls it from the callback. I also declare DeveloperOpen, which holds the stream-opening tail of developerOpenClicked. The cancel path in addFilesClicked still has to select the first row. A test should click Browse, cancel and check Edit1 is unchanged, then pick a folder and check that it is written into Edit1.